When Ternary or Phase mode draws nothing, the user just sees an empty plot and gets no explanation. We want a short, readable reason instead, such as no data loaded, no parameter selected, or no selected group having values in all its columns in a single row.

The plot pass simply renders whatever mode items exist. When none qualifies, nothing tells the user why the result is blank. For Ternary and Phase, an item is drawn only under four conditions: the mode tables are ready, the group is selected (unless items go by parameters), SelectModeColumns finds enough columns, and at least one common row has values in all of them. I want one predicate in the mode-items file that mirrors that logic. It would reuse ModeTablesReady, ForEachModeGroup, SelectModeColumns and ForEachCommonRow, so I don't keep a second copy of the rules that could drift from the renderer.

The predicate takes `want`: three columns for Ternary, or the first two for Phase. ForEachCommonRow is templated on array size, so the Phase case needs an explicit two-element array. Once something is found, the remaining groups are skipped. The message function in the plot pass first checks for empty data and for zero plotted parameters, then asks the predicate. Tests should cover an unselected group, a missing column, rows with no common values, and the by-parameters case.